When one of the fuzz harnesses hits a broken invariant, it calls std::abort() inside a hand-written if block. The crash report then says nothing about which condition failed. The harnesses should instead report the specific invariant that broke, so fuzzer findings can be triaged without rerunning under a debugger.

This harness unpacks an archive and walks each entry in the output folder. For each entry it checks three things: FrameNumberOfEntry gives a nonzero frame, the name matches what FormatFrameFileName produces for that frame, and stat succeeds with st_size no larger than kMaxFrameFileBytes. It tests the negation of all that and calls std::abort() if any part holds. A crash from that abort only points at a bare abort, and the negated compound condition is harder to read than a plain statement of what must be true.

The fix is a shared check macro from a common fuzz support header, also used by the frame-name and reply-parsing harnesses. It takes the positive invariant, which I get by De Morgan: frame != 0, name == expected, stat == 0, and size <= kMaxFrameFileBytes. The comparisons must be flipped exactly, and the && order must stay the same so stat still short-circuits after the name check. The unlink that follows must still run only when the check passes. A test should confirm a deliberately violated invariant still terminates the run.